When a workout exercise is deleted, the delete can match no row because the exercise was renamed or deleted elsewhere in the meantime. Today that counts as success. The caller should learn this happened and show the list as it now stands, so it does not drop a row that was never deleted.

Today deleteExerciseFromTableWorkoutwithName returns a bool from WatchedWrite::run. The caller only learns whether the statement ran. A DELETE keyed by exercise name and workout ID succeeds even when no row matches. So commitEditingStyle erases the entry from exercisesForWorkoutArray and the watch is told about a change that never happened. I'll make the delete return SQLiteConnection::RowWrite through WatchedWrite::attempt and mark the statement as one that must change a row. I'll mark setOrderinTableWorkoutForExercise's statements the same way. A plain "false" can't tell a refused write from a missed row, and those need different handling.

In commitEditingStyle, NoRowChanged means the stored rows differ from the held ones, so I reload the table. Any outcome other than Changed returns before touching the array. The header comment needs to say what the outcomes mean. A test should cover three things: a delete against a row already renamed yields NoRowChanged, leaves the array unchanged and triggers a reload, and the watch is not told.